A stop, pause or other GUI call on a source that feeds an input of the real-to-audio component can get stuck. The input's queue never holds that source back. But the component's output may be held by a sink downstream, and that sink may be holding the very buffer built from that source's samples. Unlinking an input has the same problem, because the unlink waits for the delivery under way. Such a call on one input should let the output go for as long as it lasts. The output must not be stopped or flushed, so the other inputs' streams lose nothing.

Today TNXFJQueuedRealSinkPin is built from its owner, the owner's lock and the operation event, and nothing more. It has no idea which output its samples end up in. A release held on the input (a TFJReleaseSection from its source's stop, pause and so on) is handled only by TNXFJRealSinkPin and stops there. The owner's output may be held downstream, waiting on a buffer that still needs this source's samples. In that case the release on the input never frees the thing that is actually blocking, and the source's call waits on it. An unlink goes from IntDisconnecting to IntDisconnected and waits for the delivery under way, so it can hang the same way.

The fix is to let the pin name the output it feeds, as an optional pointer defaulting to null so other users behave as before. For as long as a release is held on the input, a release is held on that output too. The obvious choice is to pass on the release's own kind, but that is wrong here. The output is shared by all inputs, and one input's stop or flush must not stop or flush it. So the passed-on release is always Admit. I use FPassedOn to pair each Begin with its End per release. TKVRealToAudio then passes &FOutputPin when it creates its inputs, and its header comment should say that input releases are held on the output as Admit.

For unlinks, IntDisconnecting may come twice, so it creates the Admit section only if none exists, under a small mutex. IntDisconnected takes the section out under that mutex and ends it after the mutex is left. I declare the holder before the guard so it is destroyed afterwards. Ending a release may wait, and it should not do so with the mutex held. IntReleaseEnd calls End even with no output named; that is probably harmless when nothing was begun, but I should check FPassedOn.

Tests should pin down five things. A source's stop on one input completes while the downstream sink holds a buffer built from it. The output is neither stopped nor flushed, and the other inputs keep streaming. An unlink during a delivery completes. A doubled IntDisconnecting yields exactly one Admit release, which ends exactly once. A pin with no output named behaves as before.